When a transformation writes text longer than the destination column's declared size, the conversion refuses the row. The old transformations were set to allow string truncation, and scripts depend on it. For example, the supplier addresses fill SHORTDESCRIPTION with the first 16 characters of the name. Such text should be cut to the column's size instead of failing, and only the database itself should refuse text that is too long for its own column.

Right now toDestination, for a text column, cuts the string to c.size characters with cutToCharacters. It then checks whether anything other than blanks lies past the cut. If so, it refuses the value with "the text is longer than the column's N characters". That copies what the server does, but the transformation runs with TransformFlags 63, which allows string truncation. So these refusals are wrong, and they break scripts that take a prefix on purpose. The fix is to return the cut text every time. Characters are still counted, not bytes, because cutToCharacters does the counting. Limits the database enforces on its own columns stay the database's job.

The tests need to change with it. A unit case should check that "ABCDEFGHIJ" becomes "ABCD" for a size-4 column, and the two expectations that long text throws go away. The work-centre run should now write TOOLON, leave no failure log, and count written 5, failed 0. The pump test should cut "long note" to "long". Its TOOLONG code probably still fails because the table's own column is shorter.